When zarnik runs a batch file with -b, it reads each line whole, however long it is. A "file" with no end of line, such as /dev/zero, makes it read without end. A file with one line of megabytes is read in full, and if that line is an unknown command, the whole line is quoted in the error message. A too-long line should be refused in German after a bounded read, with the usage exit code. Messages should quote no more than the start of a line.

Today Batch::Run calls file_.readLine() with no limit. It then trims the line, skips blanks and comments, and hands the words on. On /dev/zero that call never returns, because no newline ever comes. On a huge line it pulls the whole line into memory. RunLine's fallback then throws Texts::UnknownBatchCommand(command) with the full command word, so stderr can get megabytes of text. The cause is that nothing bounds the read and nothing bounds what gets quoted.

No real command needs much room: two paths of 4,096 bytes plus the words around them. So I set MaxLineBytes to 16 KiB. I read with readLine(MaxLineBytes + 2), since readLine(n) reads at most n − 1 bytes. That lets a line of exactly the bound plus its newline through. If the result is longer than the bound and does not end in '\n', I write Program() + AtLine(shownName, number, LineTooLong(bound)) to stderr and return ExitCode::Usage. I stop there and do not skip ahead, because where that line ends, if it ever does, is unknown. Reading on to find the end would bring back the endless read. LineTooLong is a new entry in Texts. It formats the bound with a German QLocale, which gives "16.384". Separately, a helper cuts the command word to 60 characters plus "…" before it goes into UnknownBatchCommand.

The tests should cover three cases. /dev/zero and a 20 MiB line should both give exit code 2 and the "länger als 16.384 Bytes" message. A 10,000-byte unknown word falls under the bound, so it goes the unknown-command way, and the message should begin "Unbekannter Befehl: xxxxx". In every case stderr must stay under 1,000 characters.